Three problems come from configurations that no file the user chose holds, and one from the overwrite prompt. After the default configuration is reloaded, or after a basic calibration leaves the standard working configuration, the configuration keeps whatever name the default file stored. If it is unchanged, pressing Save says "Configuration is already saved", which is untrue. Save should instead ask for a name.

The "Write over existing file" question also does not say which file would be replaced. The user should see the full path before answering.

Today Load_DefaultConf's loader copies CurConf into DefConf and clears ConfFileLastPath. That makes the default untitled in the sense that Save asks for a name. CurConf.FileName keeps whatever the default file stores, though, so the caption and the print-out can show a stale name. Save's click handler only checks Test_ConfUnchanged, so an unchanged default still gets LangMsg[42] even though no file the user chose holds it. The basic calibration's standard configuration probably has the same need. I'll give it one shared way to become untitled rather than repeat the four assignments there.

So I'll declare Make_ConfUntitled(TaggedValue fileDate) in this header. It sets FileName to "untitled" plus ConfExt, sets FileDate, makes DefConf equal CurConf (so the configuration counts as unchanged until edited) and clears ConfFileLastPath. Taking the date as a parameter matters because the default file has its own date, while a configuration no file holds should show none. The loader then calls it with CurConf.FileDate. In the Save click, the "already saved" message must also need a non-empty ConfFileLastPath; otherwise it falls through to Save_Conf, which asks for a name. The header comments for Load_DefaultConf and the File menu commands need updating to say this.

For the prompt, I'll pull the question into Ask_OverwriteFile so the calibration path and Save_ConfFile ask it the same way. It shows LangErr[7], a newline, and the native-separator absolute path, and returns true on Yes. Save_ConfFile keeps setting OverwriteAnswer from that result.

Tests should pin down four things. A loaded default is named untitled.kyb and keeps the file's date. Save on an unchanged reloaded default requests a name and shows no message. The overwrite text includes the path. A calibration run never writes over the customer file that was opened before it.